The parameterised rectangle tests in the view-data suite show up in the test list and in failure output as bare indices such as Cases/ViewDataRects.Rects/0 through /3. When one fails, nobody can tell which scenario broke (centred whole image, zoom 2, panned to the left edge, or odd cell with fractional zoom) without counting entries in the instantiation. Each case should carry a readable, stable name in the test list, so failures are obvious at a glance and a single scenario can be picked out with a gtest filter.

Right now the CRectCase struct holds only the image size, zoom, centre and the three rectangles. INSTANTIATE_TEST_SUITE_P for ViewDataRects passes no name generator, so gtest falls back to numeric suffixes. The comments above each entry already say what the case is about, but that text never reaches the runner. The cause is simply that the parameter has no name and the instantiation gives gtest nothing better to print.

The smallest fix is a name field on the case itself: a const char* as the first member, filled in on each aggregate initialiser, plus a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That needs #include <string>. I could instead write a generator that builds names from the numbers (columns, zoom, cx, cy). But a zoom of 1.5 has a dot, which gtest does not allow in names, and the meaning of each case would still be lost. Hand-written names keep the intent next to the data, and const char* keeps the struct a plain aggregate. The names must be unique and use only letters, digits and underscores. So I'll use whole_image_centred, zoom2_centre_50_50, zoom1_centre_0_50 and zoom1_5_centre_50_50_odd_cell, spelling the fractional zoom with an underscore.

Putting the name first moves every later field by one position. I'll update all four initialisers and re-wrap them to fit the line length. The TEST_P body probably reads fields by name rather than by position, so it should not need to change, but I'll check it, and also check anything else that builds a CRectCase. The expected rectangles stay exactly as they are. The real check is that the suite compiles and lists four distinctly named cases, which gtest enforces itself by rejecting duplicate or invalid parameter names.